In a fast tom fill, the hits come close enough together that the gate never closes between them. Only the first hit counts as a hit. The later ones never reach the playing rate and are never reported to the linked instances, so those instances cannot tell that the next sound is bleed. Each real hit of the fill should count on its own, while a quieter ring on the open gate should still not count.

A hit is only accepted when an opening moves out of the closed or checking states. Once the state is Open, stepOpen just checks the linked-instance evidence, counts toward minimumOpenSamples and decides whether to close. With hits 60 ms apart, the ring of one hit keeps the key over the threshold until the next hit arrives, so that next hit lands in Open and nothing happens. I want stepOpen to spot a new hit and call acceptHit while keeping the state Open. That means stepOpen has to receive the readings and the balance that acceptHit needs, and the header declaration changes with it. updateKeyFollowers already computes the steep high-band rise that drives the transient boost. I keep that result per sample in a member, so a retrigger needs the same transient evidence as a fresh onset.

A steep rise alone would fire on a rattle, so I also require that the opening is judged by level, that the level reaches levelToConfirm, and that at least 30 ms have passed since the last acceptance. I assume stateCounter restarts on acceptance and gives that spacing. The test runs a -10 dB hit, then a -18 dB ring that still keeps the gate Open. After that a -8 dB sound must add exactly one accepted hit, a -17 dB sound must add none, and the gate stays open in both cases.